The interrupted-write test in the service program suite hand-rolls its own wait loop, polling every millisecond, because the shared polling helper sleeps a fixed 100 ms between checks. That is too coarse to catch a short window mid-write. Let tests that need a finer poll use the shared helper too.

The helper `eventually` runs `condition` until it holds. Between failed checks it sleeps a hard-coded 100 ms. It returns false once `steady_clock` passes the deadline. The WritesCutShortLeaveAWholeIndexAndNoLeftovers test has to see three temporaries while the pass is still writing. It probably can't afford 100 ms gaps, since the window may close before the next check. So it copies the same deadline-and-sleep loop with 1ms. I'd rather not keep two copies of that logic.

I'll give `eventually` a third parameter, `interval`, defaulting to 100 ms, and sleep for that instead. Every existing call keeps its current behaviour without edits. I'll also update the comment. The test then calls `eventually(..., 20s, 1ms)` and ignores the return value, because its own `EXPECT_EQ` on the temporaries count already reports a timeout. The loop shape stays the same: the condition is checked first, and the deadline is checked before each sleep. No new test is needed; the existing one exercises the finer interval.